Replacing the whole text with one that differs almost throughout, such as a translation that shares only its first line, should not first copy nearly the whole new text into an edit just to find it isn't worth keeping. Large replacements like these should stay cheap in memory.

Today `replaceAllUtf8(const QByteArray &)` asks `TextEdits::between` for the edit, and that builds a `TextEdits` with `add`, which probably copies the inserted stretch. Only afterwards does `worthKeepingAsEdits` compare the undo cost against Scintilla's step of the old and new text. When the texts share a line but differ in all the rest, that copy is about as large as the new text itself, and then it is thrown away for `replaceWhole`. I want `between` to return a bare `TextEdits::Edit` whose inserted part is a view into `after`. `replaceAllUtf8` can then judge the size first: no differing bytes, or more than a quarter of old plus new, means a whole replacement. Otherwise it builds the edits and calls `applyEdits`.

With `worthKeepingAsEdits` gone, the overload that takes `TextEdits` keeps its undo-cost check inline. For equal texts the edit now sits at the end of the text with nothing removed, so the "gleich" test case expects 6 rather than 0. The undo test should use a text that shares its first line, and check that it still becomes Scintilla's own step, leaving `editsStepsKept` at 1.